Every place that writes a whole frame to a non-blocking socket carries its own copy of the send loop. The uploader has one that waits up to the answer deadline for room. The upload listener has another that also gives up when its wake descriptor fires. The two copies treat interruptions during the wait differently and can drift further apart. I want one shared way to push a full buffer out with a bounded wait and an optional wake-up, used by both the terminal's uploader and the listener, so that a fix to it lands everywhere at once.

Today the uploader's WriteAll loops on send with MSG_NOSIGNAL. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls POLLOUT for kAnswerDeadline and fails on any non-positive poll result, so an interrupted poll ends the send. The listener's SendAll does the same loop but polls two descriptors, the socket and the wake fd, with UploadSilenceMs() as the timeout. It keeps looping when poll returns -1 with EINTR, and it returns false when the wake fd shows any event. Apart from the wake descriptor, the timeout and the handling of an interrupted poll, these are the same function. The difference in EINTR handling during the poll is the kind of drift I want gone.

I'll call the helper common::SendAll(fd, bytes, waitMs, wakeFd), with the wake fd optional. That shape fits both callers. The uploader passes only a timeout. The listener passes UploadSilenceMs() and its wakeFd. I'd rather not keep a thin WriteAll wrapper in the uploader, because then two names would remain for one thing. I'll add a kSendWaitMs constant derived from kAnswerDeadline, so the old 5000 ms per wait is still stated in one place and keeps its meaning. The helper should probably adopt the listener's habit of retrying an interrupted poll, since that is the more careful of the two. The uploader no longer needs poll.h. The listener probably still includes it for its own read loop, which I need to check.

There are edge cases to settle. An empty buffer should return true at once. A zero return from send should count as failure, as both copies do now. A wake fd that is ready must stop the send even when the socket is writable in the same poll. The timeout applies to each wait, not to the whole frame, and the comment on kSendWaitMs should say so. In the uploader's stop path the send result stays ignored, as it is now.

Tests for the helper should cover several things. A full buffer must arrive across a socketpair whose reader drains slowly. The call must fail after the timeout when the peer never reads. It must fail promptly once the wake fd becomes readable. It must report failure when the peer has closed, without raising SIGPIPE.